Loading a tournament file today replaces the tournament in the program with no check on what that does to it. The loaded tournament's drivers and cars are taken by id even though those ids only name the same people on the PC that wrote the file. Unsaved heats can also be overwritten quietly by a later store. Loading should map drivers and cars to the ones stored here, or refuse with details. Before replacing, it should keep the current tournament's results apart, and it should tell the user when it does so.

Right now loadTournamentFromJson checks the file against the limits and then assigns the loaded tournament straight into *tournament. It clears otherHeatsStored and that is all. Nothing records which file contents the program last held. So I cannot tell whether the current tournament differs from what a file already keeps, and the next store writes the loaded tournament over the row of the one it replaced, including its run heats. In the header I declare keepReplacedApart(fileToLoad), which returns an optional message. An empty optional means the load is cancelled, and a non-empty string is an information message to show. I also keep a QByteArray heldByFile, which is a hash of the tournament's JSON with "id" removed. A store sets the id of the row it writes to, so a compare that included the id would always report a change.

heldByFile is set after each successful write and after each load that replaces the tournament. A failed write leaves it unchanged. In the other file, driver and car mapping goes through StoredDriversAndCars and CTournament::replaceDriversAndCars before the replacement step. heatsRun now counts hasRunRace() rather than just a race being present. Tests should pin down a few cases: saving, reloading and saving again keeps nothing apart; a tournament with unsaved run heats gets kept apart and the user is told; and a refusal to keep it apart leaves the current tournament untouched.